The draw benchmark measures the run frame's rate, its phase costs and paced processor time, but it cannot tell what a ghost costs. A ghost is a recorded run's figure blended over the track in a neighbouring lane. Drawing it adds a blended sprite to every frame, and on a software rasteriser that cost may matter. I want the benchmark to be able to report, for each screen configuration, the run frame's rate without and with a ghost on the same run. That gives a direct comparison, and a regression in ghost drawing would show up. Users select this with `--ghost`.

Today runFrames builds a Game from the state and passes tarvel::Services with the platform, the display, the sound effects and a null pointer. Nothing in it lets a ghost take part. The benchmark modes are rates, phases and paced, and parse switches between them. A ghost measurement needs a RunWatcher to reach the Game. Services probably has later fields for that, so I give runFrames an optional RunWatcher pointer that defaults to nullptr. It passes that pointer through in the slot for the ghost, after two more nulls. That leaves all existing callers unchanged. I still need to check the order of Services' fields so the ghost lands in the right slot.

I could measure only the frame with a ghost and compare it against the rates mode afterwards. But rates runs with its own repeats and its own conditions, and a comparison across modes is noisy. It is better to run both cases in one loop over kConfigs: for each run, first the frame without a ghost, then with one, on the same Bench. Then take the median of each, as the other modes do. I print fps and milliseconds for both cases on one line per configuration, in the same shape as the existing output.

The ghost needs a track. I build a tarvel::GhostTrack with one sample at time 0. It stands in lane 2 at the height bhoehe gives for a default RunnerState on the level, at row 30, with sprite rect {0, 192, 64, 256}. That is meant to put it two rows ahead in the next lane, in plain view, so its figure is actually drawn and blended rather than culled. Whether row 30 is really two rows ahead of where the run starts, and whether lane 2 is next to the runner's lane, I still need to confirm against how Game places the runner. I construct a fresh tarvel::Ghost inside each iteration with the track and the width of the level's first line. A ghost holds playback state, so reusing one across runs could leave it at the end of its track and stop drawing. A single sample means it probably just holds still, which is fine for a cost measurement.

Edge cases: the run itself advances game state in b.state. Both measurements share that state, so the "with" run starts where the "without" run left off. That is the same situation the existing modes have when they repeat on one Bench, so I accept it. If the level runs out or the ghost falls off screen in that time, the comparison weakens. A sanity look at the output, where "with" should be slower or equal, will catch that.

Other changes: Options gains a ghost flag. parse accepts --ghost like the other mode flags, so the first mode flag clears the default rates mode. The ternary that picks the flag grows one arm, and the usage message lists the new flag. I leave --all as it is, setting rates, phases and paced only, so it does not change what an existing --all run measures. main calls ghostRates after paced. The exit status stays tied to allMet from rates, because the ghost mode has no target to meet. The header comment gets a line describing the mode.

To verify: running with --ghost alone prints only the ghost table. Combining it with --rates prints both. The "with" figures should be measurably different from "without", which shows the ghost is really drawn. A debug build could also check that Ghost reports a visible figure during the run.